Loading a MIDI file holds the player lock while the song is installed and the title is built. Loading the next file of a playlist from the sequencer thread, with the lock let go, therefore blocks the window and queued commands. Loading should install the song and set the title without blocking playback and the window, and the caller should choose whether the new song starts playing.

Today LoadMidiFile reads and converts the file, then takes player.lock with a lock_guard. Under it, it calls InstallSong when the list is not empty and copies player.currentFile into the title. It then calls SetTitle outside the lock. Elsewhere the sequencer now sleeps without the lock, carries out posted commands between events, and loads the next playlist file with the lock released. The lock handling therefore belongs in InstallSong, and LoadMidiFile should not take the lock itself. I will pass a new play flag through to InstallSong so that each caller decides whether the song starts. I will read the title from ViewSong(player).currentFile instead of touching player fields directly. I still need to check that ViewSong gives a consistent snapshot on its own.

When the list comes back empty, the title should still show the previous file. Every caller of LoadMidiFile needs the new argument. Tests should hold a load at "Converting..." on another thread. They should then check that the window stays responsive and that the title changes once the load is released.